Device-file checks and header reads report failure as a bare status code plus a separate reason written through an out-parameter. Callers must remember to pass and test both. Failures should instead carry their status and reason together in one returned value, so no caller can read one half without the other.

Today checkDeviceFile returns an int status and fills a std::string* problem. It builds on readCheckedAdpHeader and checkAdpHeader, which hand back a const char** reason that may be null. Each caller pairs the two by hand. openPrompt declares a local string, decodeJob swaps a null reason for "cannot read the input", and the fuzz harness checks that a non-finished status came with a non-empty problem. The shape of the API lets a status and its reason drift apart. I want these functions to return kestrune::detail::Done, which holds a Failure with a status and a reason. FileResult gets a fail overload that takes a Failure. A cheaper fix would be to make the reason out-parameter mandatory, but the pairing would still live in every caller.

checkDeviceFile has to keep filling in "cannot read" when the header read gives no reason. The short-payload case keeps kStatusFormat and its byte counts. In the fuzz harness, statuses[seekable] now comes from checked.status(). The invariant it pins down is that a failed check always carries a non-empty reason, and that seekable and pipe inputs agree on the status. The other users of these functions probably still need a look.